When a PDF write is cancelled or fails partway through, the reason reported to the caller is often wrong. Instead of "cancelled" or our own explanation of what went wrong, the caller may get a generic message from the PDF library. The caller should get the real cause, and the next write should not inherit stale state.

Today `Document::write` catches `WriteCancelled` in its own handler and turns every other `std::exception` into `e.what()`. That only works if our exception reaches this frame unchanged. The abort check and the image data producers probably run inside qpdf's writer, so qpdf may catch what we throw and raise its own exception. Then the cancel handler never runs, and the user sees qpdf's wording instead of "cancelled" or the real reason for a failed source read. A type-based catch can't fix this, because we don't control what type comes back out.

Instead I'll have the code that detects the problem record it on the shared `WriteContext`: a `cancelled` flag, or a `failure` string. The single `std::exception` handler checks those first. Cancellation wins over a recorded failure, and `e.what()` stays the fallback. The throw sites probably need to set these fields, and `WriteContext` needs them added. `AbortScope` already clears `abort` when it ends, so it should also clear `failure` and `cancelled`, so a reused document starts each write clean. Tests should check three things: aborting mid-write yields the cancelled reason, a failing input reports our message, and a write after a failed one succeeds with no leftover reason.